When the text is fetched over HTTP, libcurl's built-in progress meter gets written to stderr. A request must send nothing to the standard streams, because the tool's own output and error streams need to stay clean for whatever consumes them. Fetching should behave as before, only with no progress output.

FetchText sets CURLOPT_NOPROGRESS to 0, which turns progress reporting on, but it registers no progress callback. In that case libcurl falls back to its internal meter and prints it to stderr. This is the source of the stray output. I could switch NOPROGRESS back to 1, but the code enables progress on purpose, probably so a callback can be wired in later, and flipping that flag changes more than I mean to. The smallest fix is to register a CURLOPT_XFERINFOFUNCTION that does nothing and returns 0. Returning 0 matters, because a non-zero return aborts the transfer.

The callback uses the xferinfo signature with four curl_off_t arguments, so it needs a libcurl new enough to have CURLOPT_XFERINFOFUNCTION. It lives in the anonymous namespace next to DiscardBody. Other transfers in the file that turn progress on without a callback probably need the same treatment, and I'll check them. A test should run FetchText while capturing stderr and assert that stderr stays empty and the fetched text is unchanged.